The loopback test server copies every byte it sends for a reply into that reply's actions. Tests that serve one large body across many replies therefore pay for a fresh copy each time. Replies should be able to send such bytes without copying them.

Today a Send action in the loopback server holds its bytes in its own std::string. Reply::send takes a std::string, and Serve hands action.bytes to SendAll. A test that builds many replies around the same large body, as the fetcher tests do with multi-kilobyte payloads, ends up with one copy of that body per reply. I want a second send overload that takes a std::shared_ptr<const std::string> and stores it in a new shared member of Action. I am adding this beside the existing overload rather than changing it, so every current caller that passes a plain string keeps working.

In Serve, a Send action picks a std::string_view over *action.shared when that pointer is set and falls back to action.bytes otherwise. The empty-pointer case has to keep the old path intact. I still need to check that SendAll accepts a string_view, or at least something that converts from one. A test should pin down that a shared body arrives byte for byte, and that an ordinary string send still behaves as it did before.